Three CLI commands write pictures, and each one decides on its own how to pick the format from the file extension and how to report a bad one. These are tile-mosaic --out, photo-mosaic --out and regions --preview. As a result they disagree. Tile-mosaic says "no picture format can be written for the extension…". Photo-mosaic says "cannot write a picture of this type". Regions quietly falls back to PNG when the name has no extension. The commands should all judge a picture file name the same way and give the same message for one they refuse.

In this file, PictureBytes takes the lowercased suffix of the --out name and checks it against QImageWriter::supportedImageFormats. If the suffix is unsupported it throws the "no picture format can be written for the extension" error. Otherwise it encodes the picture into a QBuffer, and the bytes join the CellPlan and the BOM in WriteAllOrNothing. Photo-mosaic has its own PictureFormat and a QSaveFile-based WritePicture. Regions encodes the picture inline and defaults to PNG when there is no suffix. That makes three copies of one rule, and they already disagree on wording and on what happens when the extension is missing.

I am moving the rule into a shared base/picture_file module. It has three pieces: PictureFormatOf to validate a name, EncodePicture to return bytes, and SavePictureFile to write a single file atomically. Tile-mosaic needs the bytes and not a saved file, because the picture has to succeed or fail together with the plan and the BOM. So here I call EncodePicture and keep WriteAllOrNothing. The encoder's message becomes the shared wording, which is why the photo-mosaic refusal test now expects "no picture format can be written". Photo-mosaic still validates the name before rendering, so a bad name costs no work and writes nothing.

There are edge cases. A name with no extension is now refused in regions as well, where it used to fall back to PNG. That is a behaviour change and worth stating plainly. The QBuffer include here may no longer be used, and I should check that. Tests should cover three things. A tile-mosaic call with a .xyz --out must fail with the shared message and leave the plan untouched. Photo-mosaic must refuse before rendering. Regions --preview with an unsupported extension should get the same message.